The document view wrapper converts single points between artwork (artboard) coordinates and view coordinates, but it has no way to convert a rectangle. Callers that need to map selection bounds or regions between the two spaces must convert each corner themselves. A rectangle conversion in both directions is wanted.

The view class already exposes artworkPointToViewPoint and viewPointToArtworkPoint. Those wrap the host's point conversion, and the artwork result is scaled by a factor. Rect conversion is simplest and most consistent if I build it on those two methods, converting the top-left and bottom-right corners as points. Going to the host API directly would duplicate the scaling logic. The header needs the Rect include and two virtual declarations placed next to the point methods, so subclasses and mocks can override them. The comment will state that both corners are converted as points.

For the view direction I build a Rect from the origin and the width/height difference of the converted corners. For the artwork direction I use ArtboardRect::fromEdges on the converted corners.

One edge case needs a look: if the view flips the vertical axis, the height can come out negative, or the edges end up swapped. I'll probably leave that behaviour as the point methods give it, rather than normalizing silently.

Tests should do three things. First, check that a rect's corners match the individual point conversions in both directions. Second, check a round trip at a non-unit zoom. Third, pin down the sign of the height when the axis is flipped.